After a duplicate search finds groups, the window asks whether to delete the duplicates, even when every book in the order is "never delete" (the default for new books). A Yes then deletes nothing and only a follow-up notice says so, which is confusing. In that case the window should ask nothing and instead say where the automatic-delete option is set. Separately, the automatic delete can change recipes while the recipe editor holds unsaved edits. It should first give the editor its usual save question, and a Cancel there should stop the delete before any copy is touched.

Today OKBtnClick shows the delete question (text 420) whenever groups is positive. Only on Yes does DeleteDuplicates run. That function syncs the auto-delete book order from the cookbook list, calls ChooseCopiesToDelete on HitList, and then deletes. The copies to delete are therefore only known after the user has already said Yes. With an all never-delete order, the list comes back empty and the user ends up with a question followed by a "nothing deleted" message (970 in the existing test).

I want to compute the list first. I'll split it out as CopiesToDelete, which keeps the SyncAutoDelBooks step and the keep-flag side effect on HitList. OfferAutomaticDelete then decides what to do. An empty list gives a plain information box with text 1242 about where the option is, and no question. A non-empty list gets the same 420 question with No as the default, and Yes passes the computed list to DeleteDuplicates. Passing the list in means nothing is recomputed and the order is synced only once.

For the editor, DeleteDuplicates asks EditorLetsListChange once, before the loop, not per copy. A single Cancel then means nothing was deleted at all, rather than a partial delete. When it refuses, the window shows text 1243 and returns. Bulk change and import into the open book need the same guard, so the helper belongs with the editor window and this file includes its header. The existing never-delete test has to change. It should expect exactly one message, 1242, with no answer queued, no deleted flags set, and the list count unchanged. A further test should cover an editor Cancel: no copies deleted. Another should cover a refused shopping-list write during the delete, which must be reported once and not as a successful removal.